The upcoming reconciler needs a single unit of work to swap two files in place and to carry out more than one batch of removals. Today neither is reliably undoable: a swap has no record in the undo log, and each removal batch numbers its trash slots from zero, so later batches can collide with earlier ones in the trash and in the journal. Rolling back a failed unit must restore everything.

Right now `UndoLog` knows only created files and dirs, renames, trashed files and removed dirs. `remove_planned` journals each trashed file with slot `i` counted from zero for that plan alone. If a unit removes twice, both batches claim the same slot numbers. The journal then cannot tell which file a slot belongs to, and the trash entries probably clash. I want the log to hand out slot numbers. The plan reserves a run of them through `reserve_slots(count)` and stores the first one in `plan.first_slot`. This has to happen before the intent is recorded, because the journal must name the same slots the removal will use. So `unit.site()` now comes before the intent. The materializer probably has to honour `first_slot` rather than starting from zero, and that still needs a check. An empty plan returns early, so nothing is reserved.

For swaps I add an `Exchanged` kind and an `exchanged(a, b)` call. A swap is its own inverse, so undoing it is another `exchange_at` on the same two paths. It shares the directory lookup with the `Renamed` case. Tests should cover two removal batches in one unit rolled back together, and an exchange followed by a rollback that restores both original contents.